When a long note is opened at its end, the end is laid out and drawn first. The earlier chunks are laid out later in idle time, and a line can run on into that last chunk and change its lines. The screen is not repainted, so stale lines stay visible until something else triggers a redraw. The view should refresh when already-drawn lines move.

Today layOutMore lays out the remaining chunks in order within its budget and only reports whether any are left. When lay() walks forward from a chunk whose line runs on (no breakAfter, more chunks follow, length above zero), it can reach a chunk that already has a layout. That chunk may already be on screen, and its lines are rebuilt silently. The caller, NoteField::layOutMore, only fixes the scroll position and never repaints that region.

I will record the lowest start of any already-laid chunk that lay() lays out again. I'll keep it in a mutable relaid, reset it to -1 at the start of each layOutMore, and expose it as relaidFrom(). NoteField can then repaint from that line down to the bottom of the widget, because moved lines shift everything after them. Reporting a position is better than a yes/no flag because it lets the repaint start at the right place.

There is an edge case. lay() also runs from other paths, so relaid can probably also be set outside layOutMore. The reset only happens in layOutMore, which means relaidFrom describes only the last layOutMore call, and its header comment should say that. The test needs to pin down two things. After asking for the last line of a long text first, some idle pass must report relaidFrom ≥ 0, and the final lines must match a single full layout. A layout done purely in order must never report relaidFrom ≥ 0.